When the bird strikes a tower that is standing still, blocks it never touched lose strength, and sometimes break, the moment the tower starts moving. The contacts where blocks rest on one another and on the ground seem to be counted as blows. On Level 2 a shot into the slab's end shatters the whole tower at once, and a shot that only grazes a tower can break blocks elsewhere. Only what the bird actually reaches should be damaged when it wakes a resting tower. Each level should also have a replay test that holds this in place.

The replay fixture already has a way to start a fresh game, pull the bird and let a level play out, but only on Level 1 or at a given window size. The one test that walks through all three levels does the winning inline: it zeroes every pig's strength through Lua, moves the records into deadBlocks, plays three seconds, clicks and plays half a second more. The new test needs the same thing on any level, so I am moving that sequence into a nextLevel helper. I am also adding a startLevel helper that rebuilds the world from the data tree, starts it, wins each level before the target, and then asserts the level file name and the "aim" state. One small difference: the inline click frame calls world->frame() with no argument, and the helper gives it an explicit 1/60 s step so the clicks line up with the rest of the replay.

The defect itself sits in the game's damage code, not in this file. When a hit wakes a sleeping tower, the solver pushes apart the contacts between stacked blocks and between blocks and the ground, and those impulses probably reach the collision callbacks as if they were impacts. I will fix that where damage is applied. This file has to pin down the behaviour so the fix can be checked on every level.

I am writing the test from the Lua side. Before the launch it records each object's strength and whether it is at rest, meaning it has a strength and getVelocity returns 0. It wraps birdCollision so that every object the bird touches goes into a reached set, and the first contact with a resting, still object sets lastHit to game.stepTime. After every 1/60 s frame, checkBlows compares strengths. It looks in deadBlocks as well as objects.world, so a block that has already been removed still counts. Any block the bird has not reached that loses strength within 0.1 s of lastHit goes into blows, marked "!" if it broke. In graze cases, an unreached block that breaks at any time also counts. At the end the test expects lastHit not to be nil, so the shot really hit something at rest, and it expects blows to be empty.

The cases cover one or more pulls on each of the three levels. Level 1 has the upper beam, marked as a graze, and the tower's foot. Level 2 has the slab's end, which is the reported shattering, and a lob onto the glass. Level 3 has a shot through the lifted pig into the house, one into the roof, and a graze over the ridge. Level 1's wood probably survives those blows even now, so its cases pass either way. I keep them anyway as a baseline, and I say so in a comment.

Some edge cases need care. Later hits on bodies that are already moving do not reset lastHit, because the wrapper checks that the target was resting, is still, and has not been reached before. Strength snapshots update only on a loss, so each drop is reported once. The frame loop runs while the state is "fly" or "vanish", with a 15 s cap so a stuck level cannot hang the suite.

SCOPED_TRACE names the level and the pull, and each blow message carries the block name and the time after launch, so a failure points straight at the block and the moment.